When a script window's board link is still opening, for example right after the view opens or after a reconnect, pressing Run starts the script at once. Its first calls to the board then fail because the port is not ready yet. Run should notice that the link is still coming up and say so in the output pane. It should then start the script by itself once the link is up, or once it has failed for good, and it should not wait forever. Stop should cancel that wait. While it waits, Run should not accept a second start.

Right now RunScript hands the editor's text straight to the engine. It returns false only when a script is already running or the engine refuses it. StopScript just asks the running script to stop. The window has no idea what state the board link is in. The main frame now reports a "connecting" state with the port name and offers a reconnect. That makes it more likely that someone presses Run while the port is still opening, and the script's first board calls then fail at once.

I don't want the script window to depend on the link class, so I'll give it a small gate: two std::function callbacks, set from outside. One answers whether the link is still coming up, and the other returns a text such as "Connecting to COM1...". With no gate set, Run behaves exactly as it does today. When the gate says the link is coming up, Run writes that text to the output pane and sets waiting_for_link_. It also starts a single-shot QTimer limited by kLinkWaitMs, so one that never settles can't hang Run. The view probably calls OnLinkStateChanged when the link changes. If the window is waiting, that starts the script through the shared StartOnEngine path. The timeout does the same, since a link that stays down should still let the script run and report its own errors. StopScript during the wait goes through EndLinkWait with a note and an outcome, so ScriptEnded still fires and the buttons reset. RunScript must return false while a wait is pending, and SetRunning should treat waiting as busy.

The view has to wire the gate to its link and forward the link's state changes. Existing tests that expect an immediate run now need to wait until the link has settled first. New tests should pin down four things: Run waits while connecting, it starts once the state changes, Stop ends the wait with ScriptEnded, and a second Run during the wait is refused.